Writing signed integers is slower than it should be when the value is small, and small values are the common case. Every value, however short, goes through the general path that first computes the digit count and then fills the digits. Small magnitudes should be written faster, with byte-for-byte identical output.

Right now, after the optional comma and the speculative '-' go into the buffer, the writer calls integer_detail::decimal_length(magnitude) and then integer_detail::fill_digits at out + sign, and advances by comma + sign + digits. For typical small numbers the length computation and the general fill do more work than they need to. There is already a short-decimal helper in num, num::store_short_decimal, which takes a uint32_t and returns how many digits it wrote. It applies below num::kShortDecimalLimit. So I branch on the magnitude: below the limit I cast to uint32_t and take the digit count from the helper's return value, and otherwise I keep the existing two-step path. I am not changing decimal_length itself, because the larger values still need it.

What I need to check is the exact bound. The cast is safe only if kShortDecimalLimit fits in 32 bits and the helper handles every value strictly below it, including zero. Tests should cover zero, the limit minus one, the limit itself, negative values on either side of the limit, and cases with and without a leading comma. All of them should match the old output exactly.